When the program draws its own title bars, installing one on a window takes keyboard focus away from whatever widget had it. A user who was typing in a field, or any code that focused a widget before the title bar was added, finds the focus gone and has to click back in. The widget that had focus before the title bar went in should still have it afterwards. While touching the file, long lines should also be wrapped to the usual column limit, and any include the file no longer needs should be dropped.

`TitleBar::MakeRoom` collects the window's direct child controls together with whether each one `isVisibleTo(&window_)`. It then moves each into a new `client` widget with `setParent(client)` and restores its visibility with `setVisible(shown)`. Finally it places `client` below the bar and shows it. Reparenting in Qt drops focus from the moved widget and from anything inside it. So after this loop the window's focus widget is gone or has moved elsewhere, even though the same widget is still in the window.

The fix is to note `window_.focusWidget()` before the loop and, once every control has been moved, call `setFocus(Qt::OtherFocusReason)` on it. I take the window-level focus widget rather than checking each control, because the focused widget is often a descendant of a control (a line edit inside a group box) and not the control itself. I restore after the whole loop, not inside it, so that a later `setParent` cannot take the focus away again. I hold the widget in a `QPointer` so that if it is destroyed along the way, the guard skips the restore instead of touching a dangling pointer. `QPointer` has to be available in this file; it probably comes in through existing headers, but I'll check and include it if not.

Edge cases. If nothing had focus, the pointer is null and nothing changes. If the focused widget was not among the moved controls, calling `setFocus` on it again should be harmless. The title bar buttons use `Qt::NoFocus`, so they are never the focus widget. The restore runs before `client->show()`. I believe Qt still records the focus child, and that an inactive window gives focus back when it is activated, but a test should confirm this rather than trust it. The rest of the work is cosmetic. I wrap the long lines in `UseOwnTitleBar`, in the `TitleBarButton` constructor and in `paintEvent`, which changes no behaviour. I also remove the `QPainterPath` include, which nothing here should still use; I'll confirm by building.

A test should create a window with a line edit, possibly nested in a container, give it focus, then call `UseOwnTitleBar`. It should assert that `focusWidget()` is still that line edit, both while the window is active and once an inactive window is activated. A second case should check that a window with no focus widget still has none afterwards, and that calling it twice does not add a second bar.